The NFC-e print command accepts any copy count in QtdImpressao. While the copies print, the agent turns every other command away. A mistyped count, such as 2000000000, can therefore block the agent for hours. Any count above a fixed limit of 100 should be refused with a logged error, before the invoice link is fetched.

Today ImprimirNFCe reads QtdImpressao through StrToIntDef, with 1 as the fallback, only after the invoice XML has been fetched and found to hold at least one note. It then holds ImpressaoEmAndamento for the whole loop over the copies, and nothing caps the count. A huge value keeps the flag set, and the agent refuses other commands the whole time. I will move the parse to the top of the function and throw an Exception when the count exceeds a class constant MaxCopiasNFCe of 100. The existing error path logs the message, so the daily log says why.

I check before LinkFetch runs because fetching a note that will never print wastes attempts and time. The retries in particular are slow on a bad link. Counts of zero, negative or unparsable values keep their current behaviour. The test should send 101 and 2000000000 and check three things: no previews, the exact log line, and ImpressaoEmAndamento staying false. It should also check that the /nota.xml request count stays 0.